Download progress is not checked by the tests today: the request watcher notes that bytes arrived but drops the counts. With downloads now able to split into parallel ranges, we need tests to confirm that the progress a user sees only moves forward and finishes with both received and total equal to the object's size.

In RequestWatch, the bytes-received block is wired through the generic note helper, which logs only the event and thread and ignores the two numbers. That was enough while progress came from a single stream. Ranged downloads change this. Several streams write into one file, and the attempt-level onReceived no longer carries counts, so the request-level figures must be built another way. That aggregation is exactly what could go backwards or end short, so the tests have to see the numbers. I will give the bytes block its own lambda that captures log_ and records bytes and total. It will use the existing call record, probably the same sentSize and total fields that upload progress fills, so the log type needs no change. I also need <cstdint> for std::uint64_t.

For a check, I want a single query that walks the received calls under the log mutex, since reports come from other threads. It fails as soon as a count drops below the previous one and allows equal repeats. It then requires the last report to be (size, size). The total is checked only at the end because it may be unknown at first. If there are no received calls, the check passes only for a size of 0. The tests should use this check on both small single-stream downloads and large ranged ones.